Sorting large lists is slow because every string comparison asks which platform it is running on, and that question takes a mutex each time. A sort makes a very large number of comparisons, so this lock becomes a hot spot. The platform check should be cheap enough to call on every comparison.

Today `PlatformVersion()` takes the lock from `M()` and copies the whole `TPlatformVersion` out of `Current()`. The string-comparison path, through `IsWideApiPlatform`, only needs the `Platform` field, but it pays for the lock and the copy on every call. Inside a sort that adds up fast. I want a lock-free reader that returns just the platform id. So I keep a `std::atomic<Integer>` next to the struct, initialised from a default-constructed `TPlatformVersion`'s `Platform`, and expose it as `PlatformId()`. I use relaxed loads because nothing else is ordered against this value.

The only writer is `SetPlatformVersion`, which `ResetPlatformVersion` also goes through. It must store the new id under the same lock so the atomic and the struct cannot drift apart. A caller could read the new id alongside an old full version for a moment, which is fine for tests. Callers that only test the platform should switch to the new reader. Tests should check that the new reader follows both Set and Reset.